The DMG's OAM corruption bug is not emulated. On real hardware, during the PPU's OAM scan, OAM gets corrupted in two cases: when the CPU's 16-bit increment/decrement unit puts an address in 0xFE00–0xFEFF on the bus, and when the CPU accesses that range. This happens with INC rr and DEC rr, with pushes, pops, LD A,(HL+) and LD A,(HL-), and when an interrupt is dispatched. Today the CPU core reports these M-cycles as plain idle cycles or plain reads, so the machine cannot tell them apart. Games and test ROMs that depend on the corruption behave wrongly. The colour model must stay unaffected.

Right now the SM83 core drives the bus in four ways: read, write, idle, and a few interrupt hooks. INC rr and DEC rr do their arithmetic and then call bus.idle(). push calls bus.idle() before its two writes. pop and LD A,(HL+)/(HL-) use a plain bus.read. dispatchInterrupt spends two idle cycles before pushing PC. None of these calls carries the value that the increment/decrement unit is stepping. So the machine has no way to notice that SP or a register pair points into 0xFE00–0xFEFF during that M-cycle, and that is exactly the condition for the DMG corruption.

I will give the bus contract two more operations. incDec(value) is an M-cycle with no bus access in which the unit steps value. readIncDec(address) is a read M-cycle in which the unit also steps the address. I could instead have the core check the high byte itself and call something OAM-specific. That would leak machine details into the CPU and give the colour model work it doesn't need. It is better to let the bus decide. The Machine only compares the high byte with 0xFE on the common path and keeps corruptOam out of line. FlatBus, the test bus, maps incDec to idle and readIncDec to read, so the recorded cycle sequences stay the same.

Call order matters. In INC/DEC rr, the incDec call has to come before the register changes, because the value passed must be the pre-step value. The same goes for push, where incDec(sp) precedes the first decrement. In dispatchInterrupt, only the second idle becomes the SP step. The first idle has nothing to do with the stack pointer. For pop and the HL± loads, readIncDec gets the address before the post-increment. Machine then applies the increment's share of the corruption before the read's own share, which is why a separate kind such as IncDecBeforeRead exists rather than two independent events. The other direct paths into OAM also need a corruption hook. readMemory and writeMemory hand 0xFE00–0xFEFF to readOamBus and writeOamBus. corruptOam skips the colour model, and also skips while DMA holds the bus.

Tests should confirm three things. First, FlatBus-based CPU timing tests still see one idle cycle for INC/DEC rr and push, and two for interrupt dispatch. Second, on a DMG Machine, an INC of a pair in 0xFE00–0xFEFF during OAM scan corrupts OAM, and the same sequence does not corrupt it when the pair is outside that page or on the colour model. Third, pop with SP in the FE page, and LD A,(HL+) with HL in that page, produce the combined corruption. The PPU-side corruption patterns probably still need a look of their own.